Network client tests start their local test servers through per-protocol shell scripts, each building its own command line. When a server fails to start, the test is quietly skipped, even under CI. A missing server should fail the run under CI and still skip elsewhere, and start and stop should go through one launcher.

At present each fixture writes out "bash <peers_dir>/<name>.sh start PORT DIR" and the matching stop command by hand, with the output redirection repeated each time. When `up` is false it calls GTEST_SKIP. On a CI machine where python or a server dependency is missing, the whole web and mail client suites turn into skips and nobody notices. I want one helper in this shared header, `peer_command(name, args)`, that builds the call to a single peer.py under peers_dir(). NUVIK_PEERS still overrides the directory. Output keeps going to /dev/null, so the callers only look at system()'s return value.

For the start-failure policy I'm using a macro, not a function. FAIL() and GTEST_SKIP() both return from the enclosing test body or SetUp, and a helper function can't do that for its caller. I wrap it in do/while(0) and check getenv("CI") first, so CI fails and everywhere else skips, with the reason in the message. The callers in the web and mail tests switch to both helpers. A test should check that an unstartable server fails when CI is set and skips when it is not.